SS7 links on E1 trunks drop out of service when an empty BRI line with the same number reports `lossCarrier`. Empty BRI lines report that every second, so the links never stay up. A link should react only to the state of its own E1 trunk.

Today `PassTrunkStatus` takes any `trunkStatus` signal and hands its trunk number and state to every slot of the factory, whatever the trunk type. The slots' trunks are E1 trunks, but BRI lines are numbered 0 to 7 on their own and report every second. A BRI line with nothing plugged in reports `lossCarrier`. Matched by number alone, BRI line 1 keeps knocking the SS7 link on E1 trunk 1 out of service. The fix is to pass on only signals whose type is `ACP::TrunkType::e1`, in the same early return that already drops signals with no status. Putting the check there keeps `OnTrunkStatus` in the slots unchanged, and it covers every factory that uses `PassTrunkStatus`, not only `PstnFactory`. I also want the header comments to say E1.

A test should pin this down. Cable two SS7 links on E1 trunks 1 and 2 to each other, with BRI lines 1 and 2 empty. The link on slot 20 should activate and stay active for minutes while BRI line 1 keeps reporting `lossCarrier`. Then `lossCarrier` on E1 trunk 1 itself must still deactivate it.